Long simulation runs spend much of their time stepping every signal group through every tick, even groups that are asleep at red with a queue that cannot change until someone arrives. Those visits add nothing but cost. The per-hour figures, the junction's queue and the per-second maxima have to come out exactly as they do now. It should also stay possible to run the old tick-by-tick way, so the faster counting can be checked against it.

Today AfterTick walks every group on every tick. For a group that AsleepAtRed says is asleep at its shown state, it calls AsleepTick, adds that tick to the hour's PeriodRecorder and adds its queue to the junction's queue. BeforeTick and the quiet path in BeforeTick each begin a new hour's recorder inline when ticks_ reaches a multiple of TicksPerHour. For a pedestrian group waiting at the kerb, or for vehicles that have all reached the line, the queue stays fixed until an arrival. Each such tick is the same tick again.

I want to mark such a group dormant. I keep its state, its queue and the tick from which its ticks are still uncounted. I skip it while the shown state stays the same and nobody arrived or left, which the quiet path settles for all groups at once. When it wakes, when an hour ends or when the figures are read, I add its ticks all at once with AddAsleepTicks. The queue sum is an integer times the tick count, so the double comes out equal. A running dormantQueue_ keeps the junction's queue correct without visiting the dormant groups. Hour starts now also have to flush the dormant ticks into the hour that is ending, so the two hour-start blocks become one shared BeginHourIfDue. Second maxima must also take the dormant queues, which still needs a careful look.

A flag, on by default, lets the old way run in full as the reference. Tests should run the same seeded traffic with the flag on and off, across hour boundaries, state changes, arrivals to a dormant group and SetGenerating, and then compare the hour sums, the maxima and the junction queue exactly.